When a file chosen through Open cannot be loaded, the window always reports "Cannot open file <path>", whatever the real cause. A file over the size limit, or one whose read fails partway, gets the same vague message as a missing file, so the user cannot tell what went wrong or what to do about it. The error should name the actual reason: a file too large should give its size and the limit, and a failed read should say so. In every case the view must keep the text it already had.

Today `TfmMain::LoadFileIntoView` calls `text::ReadFileBytes` and catches `text::FileError`. It throws away the error object and raises an `AppError` that always reads "Cannot open file %1" with the path. The reader already distinguishes its failures, so the detail exists and is lost right here. The fix is to pass `error.what()` through `QFile::decodeName` into the `AppError`, so that a path with non-ASCII characters comes back intact. I prefer this to re-deriving the cause in the UI layer, for example by testing the size or opening the file again. That would duplicate the reader's logic and could disagree with it. The messages I expect, such as "File %1 is too large: 513 MB (the limit is 512 MB)" and "Cannot read file %1", probably come from the reader already, but I still need to check that its wording is what the user should see.

The existing missing-file test should also assert that the view keeps its previous text. I am adding a data-driven test with four rows. The first opens a folder. The second opens a file with no read permission. The third opens a sparse 513 MB file made with `resize`, so it costs no disk space. The fourth opens /proc/self/mem, which probably opens but fails on read. The folder and permission rows still expect the plain "Cannot open file" message.

The permission row needs care. Root ignores mode bits, so that row runs the trigger under `RunAsNobody`, held in a `std::optional`, which needs `<optional>`. If the thread cannot switch users, the row is skipped rather than passing by accident. Nobody must also be able to reach the file, so the program directory and its parent are set to 0755 before the file itself is set to 0. Each row pins the exact error list and checks that the old Cyrillic text is still in the view.